Exporting a large drawing in bands spends a lot of time zeroing each band's buffer before drawing. Much of that work is wasted. The photo is the layer drawn first, and when it is a plain JPEG at full opacity with no filters, it paints opaque pixels over whatever was in the buffer. Clearing the area it covers changes nothing. I want band rendering to skip that redundant clearing while still producing exactly the same output, whatever the buffer held beforehand. This matters for export speed on big pictures, where zeroing touches every page of memory.

Right now drawBandOfSize memsets the whole band to zero with platform::parallelRows, row ranges spread across cores, and then paints the layers onto it. The innermost layer, the image layer, is drawn first. When its image is opaque, every pixel it covers is overwritten regardless of what was there. So zeroing those pixels is pure cost, and for a photo that fills most of the canvas it is nearly the whole cost of the clear.

My plan is to work out the rectangle the photo is guaranteed to cover opaquely and to clear only outside it. Whether the image draws opaque belongs to the image: no PDF, no filters, opacity at least 1.0, and rows decoded as drawn. I'll expose that as drawsOpaque. Where it lands must match drawLayerForRect exactly, so I'll factor its rounding into drawnRectForRect and have both use it, rather than repeating the rounding and risking drift. The canvas rectangle comes from fittedImageRect. It is y-up, so I flip it using size.height(). I shrink it by one pixel on each side, because antialiased edges may leave partial alpha there. Then I clip it to the canvas. Hidden layers, a missing image, an empty layer list or a null fitted rect all give an empty rect, and an empty rect means clear everything, which keeps today's behaviour. I'd rather return an empty rect whenever opacity is uncertain than guess.

Inside the band, I translate the photo rect by -first and intersect it with the band rect. In the parallel lambda, a chunk that doesn't overlap the rect's rows still gets one memset. Overlapping chunks go row by row: rows outside the rect are fully cleared, and rows inside have only their left and right spans cleared, measured in bytes at four per pixel. The right span runs to bpl, so any padding gets cleared too. The overlap checks need care with QRect's inclusive bottom() against the exclusive end.

The test should show the output no longer depends on what the buffer held. I'll render the same band, starting at an offset of 40, into buffers prefilled with opaque green and with transparent black, and compare the results. I'll do this at opacity 1.0 and again at 0.5, where nothing may be skipped. I'll also check that the centre pixel is fully opaque only at opacity 1.0, which confirms the skipped path is actually exercised. Other callers of drawLayerForRect should be unaffected, since its placement is unchanged.